In copy_checked, the size of each critical-region piece is declared inside the loop that walks the array. It is a fixed value, so it reads better stated once at the head of the function. This is a tidy-up: the copy and check must behave exactly as they do now.

Right now copy_checked declares kPiece, a constexpr jsize cast from kCriticalRegionBytes, inside the for loop that walks the byte array from done up to length. Each pass takes piece as the smaller of length - done and kPiece, then enters a critical region with GetPrimitiveArrayCritical. Since kPiece is constexpr, keeping it in the loop costs nothing at run time. The trouble is only for a reader, who has to read the loop body to learn a bound that is fixed for the whole call.

I'll move the declaration to the top of the function body, above the loop, and keep its name, type and cast as they are. Nothing else needs to change, and since the value and its use are the same, no new test is needed. The existing tests of copy_checked should still pass. Those should include one where length is larger than kCriticalRegionBytes and is not a multiple of it, so the last, shorter piece gets covered.